Splitting an MPEG-4 elementary stream into frames is slower than it should be on large inputs. The start-code search looks at the payload almost byte by byte, even though compressed data seldom holds the 00 00 01 pattern. I want the search to be faster while finding exactly the same prefixes as today. That means a prefix at any byte offset counts, including one preceded by extra zeros. A prefix with no code byte after it at the very end of the buffer does not count. Inputs shorter than four bytes yield nothing.

Today `StartCodes` walks an index `i` while `i + 3 < s.size()`. When `s[i + 2] > 1` it jumps ahead by three, and otherwise it compares the three bytes. The skip is correct, because no prefix can start at `i`, `i + 1` or `i + 2` once that byte exceeds 1. The results are right. The cost is that every window that happens to contain 00 or 01 is still inspected in the loop, so the scan runs close to byte speed in plain C++.

Every prefix ends in its only 01 byte, and 01 is rare in compressed payload. So I can let `std::memchr` (which needs `<cstring>`) jump from one 01 to the next and check the two bytes before it. I start the search at offset 2 so that `q[-2]` is always valid. I stop it one byte before the end so that a code byte always follows, which keeps the old `i + 3 < size` rule. Buffers under four bytes return early. Other ways to search for the whole three-byte pattern would need more bookkeeping to get the same result.

The tricky cases need a test. A 00 00 00 01 run must report the prefix at its aligned position. Lone 01 bytes and 00 01 pairs in the payload must not count. A 01 in the last byte must be skipped. A final 00 00 01 B6 with nothing after it still yields a frame whose `vopType` is 0, and its `end` must equal the stream size. A trailing 00 00 01 with no code must be ignored. A bare {0, 0, 1} must give no frames. The test should also check each frame's begin offset, so that any drift in the look-back arithmetic shows up.